Camera state is currently reached only through stub hooks on the world, input and level-service fakes. The game loop logs an "UpdateCamera" call, level preparation counts an underwater-cleared call, and input reads a stubbed camera type. The camera should be real kernel state that the loop, level preparation and input code all share. Then tests can check real effects and not stub calls.

Today the frame test expects the world stub's call log to include "UpdateCamera" between "UpdatePlayer" and "UpdateLevelAmbience". That means the camera step is only a recorded stub call. The prepare-level and input tests likewise rely on a stub counter, camera_underwater_cleared, and a stub field, camera_type. I want the camera to live in the kernel, probably in a camera_state object declared in a camera header. Each of these paths would then touch that one shared state and not call out through separate hooks.

For this test, "UpdateCamera" drops out of the expected call sequence, and the test needs another way to show the camera ran. I set camera_state.number to 7 before RunGameFrames(2, 0). After it, I expect camera_state.last to be 7, since the camera step should leave last equal to the current number at the end of its frame. That pins down that the real update ran during the single frame. The other expectations stay as they are: the ordering of the remaining calls, one CD audio poll, and FramesRun() equal to 1. The test file needs the camera header included. The world stub probably no longer needs an UpdateCamera entry, which still needs a look.